Smoothing a curve gets very slow on long curves with many jumps. Every jump found shifts all the points after it, so the work grows with the square of the curve length. Smoothing should run in time linear in the number of points and give exactly the same result as it does today.

Right now `OutData::smooth` walks the third derivative. For each q whose absolute value is above `limit`, it computes an offset from the already-shifted `r` so that point q + 2 continues the line through q and q + 1. It then adds that offset to every point from q + 2 to the end. That inner loop is what makes it quadratic. If I write the accumulated shift at each point as the original value plus a running sum, most of the earlier shifts cancel out of the offset. Points q, q + 1 and q + 2 (before this jump's own shift) all carry the shifts from jumps up to q − 2. Only the shift of jump q − 1 sits on q + 1 and q + 2 but not on q. So the offset is the same expression on the untouched `curve`, plus the previous jump's offset, or plus zero if q − 1 was not a jump.

That lets me do one pass over i from 2, with q = i − 2. I keep the previous offset and a running shift, and add that shift to r[i]. The old bound q < d3.size() − 3 stays, and points past it just carry the accumulated shift. Short curves still fall through untouched. A test should compare the new output with the old nested-loop result, especially on runs of consecutive jumps, where the previous-offset term matters.